The cover sweep test prints a counts line for each syndrome it checks: managements, paths, single-factor and pair cases, kept rows, and pending rows with how many are still failing. When it sweeps many syndromes, nothing adds those numbers up, so there is no quick way to see how large the whole run was or how many pending rows still fail across it. A single summary line for the whole run is wanted at the end of the suite.

Right now FirstRegimenKeepsTheCover builds a counts string for each ConceptId parameter, prints it to std::cout and records it with RecordProperty. It then checks that lines is empty. Each instance only knows its own numbers: managements.size(), survey.distinctPaths.size(), singleCases, pairCases, keptRows, pendingRows and pendingFailing. Nothing carries them between instances. Because DemoCoverSweep is value-parameterized, the natural place for a run-wide report is the suite's static TearDownTestSuite, which runs once after every instance.

I plan to keep one file-scope accumulator struct with a field for each count plus a syndrome counter, and add to it right after the per-syndrome line is printed. Managements and paths come from container sizes, so I use std::size_t for those fields and int for the rest, matching the locals. The summary prints only when more than one syndrome was swept. With a filter down to a single case, the per-syndrome line already says everything. DemoCoverSweep derives from DemoKbTest, and overriding TearDownTestSuite hides the base version, so mine has to call DemoKbTest::TearDownTestSuite() to keep whatever cleanup the base does. The static member does not have to be public, since gtest can also reach a protected one.

The accumulation happens after the counts are computed and before the EXPECT. A failing syndrome still contributes, which is what I want for the pending-failing total. Plain globals are enough here, since gtest runs tests in one thread by default. As a check, the printed totals should equal the sum of the per-syndrome lines.